When a tool gets a wrong argument, it prints only the usage text. The user is not told which argument is wrong or why. Worse, qz800cli accepts `--timeout abc` or `--timeout 5s` as if they were numbers. Every tool (qz800cli, qz800sim, qz800settings, qz800dump, qz800mail) should instead name the wrong argument and what is wrong with it on the first line of standard error, then print the usage, and do nothing else. Each tool should also answer `--version`. When the mail helper cannot read its parameter file, it should say which file and why, and its result file should record the failure.

Today qz800cli's `Usage()` writes the usage and a "Try 'qz800cli --help'" hint to standard error and returns 2. Nothing in the output says which argument caused it. The `--timeout` value goes through `std::atoi`, and only a negative result is refused. So "abc" and "" quietly become 0, "5s" becomes 5, and a huge number depends on what `atoi` does with overflow. The user gets a command that runs with a timeout they never asked for. The existing test in `ToolUsage.HelpOnStandardOutputAndWrongArgumentsOnStandardError` only checks that standard error starts with "Usage: <name> ", so it cannot catch any of this.

For the numeric check I want a strict whole-number parse rather than patching the `atoi` call. `atoi` cannot tell "0" from "abc", so a range check after it is useless. I'll use `strtol` with the end pointer and `errno`. I'll also refuse an empty string and a leading space up front, since `strtol` skips leading whitespace on its own. The range is 0 to 86400 seconds, and the help text has to say so, along with the default of 5. An overflowing value like 99999999999999999999 sets `ERANGE` and must be refused with the same message as any other bad number. For `--usb` the serial is 1 to 8 hexadecimal digits, and for `--lan` it is HOST:PORT with a port from 1 to 65535. Giving both is an error of its own.

The message shape should be the same for every tool: "<tool>: <what is wrong>", then the usage starting "Usage: <tool> ". Because the shape is shared, one table-driven test can cover all five programs. The table should pin down:
- a missing option value ("option '--timeout' needs a value");
- no command or scenario given, and too many files;
- an unknown settings command;
- an argument-count mismatch for dump and encipher;
- a bad "#" hexadecimal item value;
- `--plain` without `--write-settings`;
- the mail helper's count of five arguments.

One subtle case: "RRUST --timeout" comes after the command, so option parsing has already stopped. It must be reported as "'--timeout' is not an item KEY=VALUE", not as a missing value.

Exit status stays 2 for wrong use, except for qz800mail, whose status means "not sent" and is 1. Every wrong-argument case must leave standard output empty, because nothing is done. An unknown option should now be named too ("unknown option '--no-such-option'") ahead of the usage. The existing test gets that stricter prefix, plus a `--version` check: exit 0, "<tool> <version>" on standard output, empty standard error. The test compares against `QZ_PROJECT_VERSION` while qz800cli prints `QZ_VERSION`. They probably expand to the same string, but I should confirm that in the build setup.

For the mail helper, I still need to look at how it reads its parameter file today. The outcome I want is one line on standard error, "qz800mail: <path>: <cause>", and status 1. The result file should carry the code -101 in its "\r\n-101\r\nEnd\r\n" tail. The causes to cover are:
- a path that does not exist;
- a folder;
- text that is not well-formed XML;
- well-formed XML whose root element is not IniFile.

The test writes each case into a temporary folder and feeds standard input from /dev/null so the helper cannot wait on it. It then checks standard error exactly, standard output empty, and the result-file tail.

Beyond qz800cli, I have to give qz800sim, qz800settings, qz800dump and qz800mail the same treatment. Each needs a wrong-use helper that names the problem, plus `--version`. The man pages and help texts that describe the options should probably be brought in line as well.